Web pictures such as covers, banners, icons and wallpapers are decoded at their full size, up to the decoder's general pixel limit, even though none of them is ever shown larger than a phone screen. A very large upload therefore costs far more memory and decode time than it should, and it crowds other images out of the memory cache. Callers that know a picture will be shown small need a way to ask for it within a smaller pixel budget. Every supported format (JPEG, PNG, WebP) should come back at or under that budget, with its aspect ratio kept. A picture already inside the budget should come back unchanged.

Today `ImageDecoder::decode` sniffs the format and dispatches to `decodeJpeg`, `decodePng` or `decodeWebP`. Each of these is bounded only by the general limit that `dimensionsAllowed` checks. For JPEG, `jpegDecodeSize` walks libjpeg-turbo's scaling factors and picks the largest scaled size that `dimensionsAllowed` accepts. So a large JPEG can already come out smaller than its source, but only far enough to fit that global cap. PNG and WebP have no scaling path at all. The web image manager calls `Image::fromData(bytes)` both when it reads from disk and when it decodes a download. It therefore keeps multi-megapixel bitmaps for pictures that are shown at most full screen.

I want a second entry point, `decode(bytes, maxPixels)`, with a matching `Image::fromData(bytes, maxPixels)`. The one-argument `decode` becomes a call to it with `kMaxPixels`, so existing callers keep today's bound. I clamp `maxPixels` into the range 1 to `kMaxPixels`. That way a caller can't raise the limit above the general cap, and a zero or negative value can't lead to a division or an empty image.

For JPEG the cheapest route is to let the library scale during the decode. I add a `pixels <= maxPixels` test next to `dimensionsAllowed` in `jpegDecodeSize`, so it picks the largest library factor that also fits the caller's budget. That result can be well under the budget, because the factors come in coarse steps. A 7000×7000 source with a budget of one million pixels lands on 1/8, which gives 875×875. I accept that, because it avoids ever holding the full bitmap. If no factor fits, decoding fails, as it does today when nothing passes `dimensionsAllowed`.

PNG and WebP have no decode-time scaling here, so I decode them whole and then shrink them with `ImageResampler::resampled`. The shrink factor is the square root of `maxPixels` divided by the current pixel count. I apply it to both sides and truncate, so the product stays within the budget and the aspect ratio holds. Each side is floored at 1 so that a very thin picture never ends up zero wide. The image's `scale()` is passed through unchanged. An image already within the budget is returned as it is, without a copy. I don't also resample JPEG after its library-scaled decode, because the factor choice already keeps it within the budget.

Outside this file, `WebImageManager` gets a constant of 3,000,000 pixels, sized to the largest phone screens. Both the disk-read path and the download path use it. The decode of a download still decides whether the bytes are worth writing to disk, and the original bytes are what gets stored. So a later change to the budget doesn't require downloading anything again. Whether other callers of `fromData` should adopt a budget is still worth a look.

A test should cover each path with a budget of one million pixels. A 7000×7000 JPEG should come back at 875×875 through the library factor. A 2000×1000 PNG should be resampled to 1414×707. A 1000×1000 JPEG, already inside the budget, should come back at 1000×1000. In every case the centre pixel should still carry the source colour, to show that the scaling didn't corrupt the content.